Two benchmark programs each carry their own identical copy of a helper that reads a memory field such as resident size or peak from /proc/self/status. The duplicate copies can drift apart. The helper should live once in the shared benchmark support code, and both programs should use it.

Today two benchmark sources each define a file-local statusKilobytes. It opens /proc/self/status, scans for a line that begins with the given field name ("VmRSS:" or "VmHWM:"), and returns the number after the prefix via atoll, or -1 if no line matches. Both children call it before and after openFile and report the peak growth in bytes. The copies are identical, so the shared Bench namespace, which already holds runPython and writeLargeSeamFile, is the natural home. I put the definition beside those, declare it in the shared header with a comment on the units and the -1 case, and add the cstdlib, cstring and fstream includes it needs.

In both benchmark files I delete the local copies and qualify the calls as Bench::statusKilobytes. The includes those files took only for this helper can probably go, but I need to check what else still uses them. Behaviour does not change. atoll skips the leading whitespace after the colon and stops at " kB". A missing field still yields -1. A small test should pin down that "VmRSS:" gives a positive value on Linux and that an unknown field gives -1.